When a forum is renamed, the thread page goes wrong for topics posted before the rename. Those posts still carry the forum's old name. The page then shows and links the old forum, the newtopic button and moderator options point at a forum that no longer exists under that name, and the previous/next topic links skip the older topics. Thread display and navigation should always use the forum's current name and treat a forum's posts as one set, whatever name they were filed under. Other pages that read a post's forum need the same behaviour.

The thread page reads the forum from the `forumname` column of `post` in two places. `kFirstRowQuery` fetches the topic row that `TopicOf` turns into a `board::ThreadTopic`. `kPageQuery` fetches one page of posts joined to `register`. `NeighbourTopic` finds the next or previous topic by matching `forumname = ?1` exactly in both branches of its union: topics with a null parentid and topics with parentid 0. All of these treat the stored text as the forum's identity. That text is written when the post is made, so after a rename the old posts keep the stale name. The topic's forum URL and its moderator checks follow the old name, and the exact-match neighbour lookup drops every topic filed under it.

I don't want to rewrite the stored names, because the other pages read `post.forumname` the same way. I want a single rule for turning a stored name into the current one, used wherever a post's forum is read. I'm putting it in a shared header, core/ForumNames.h, with two helpers. `core::CurrentForumName(column)` returns a SQL expression that gives the current name for a stored one. `core::ForumPostsCondition(column, param)` returns a predicate that matches every post belonging to the forum named by the parameter. How these resolve renames is up to the header, probably through a lookup of old names. The thread page only has to call them.

In the select lists I alias the expression `as forumname`, so `TopicOf`, `rs.Fields("forumname")` and whatever `BuildPagePosts` reads keep working without changes. Because the query text now comes from a function call, the two file-scope `const std::string` queries become functions, `FirstRowQuery()` and `PageQuery()`, and are built on each call. Building them during static initialization would depend on another translation unit being ready, and the expression may also depend on state that is only set at runtime. `kThreadIds` stays a constant because it never refers to a forum name, and `PageQuery()` still splices it in along with `board::kAuthorColumns`. The bound parameters for both queries stay the same.

In `NeighbourTopic` I build the condition once against `?1` and use it in both union branches. That keeps the null-parentid and parentid-0 split and the `postid > ?2` / `postid < ?2` bound exactly as they are now. Callers still pass the current forum name, and the condition widens the match to posts filed under earlier names. Because of that index-friendly shape, the condition should ideally still let the lookup use an index. That depends on how the helper expands, so I need to check it.

The same change runs through the other readers of a post's forum: the favourites page, post editing, reply lookup, packing a thread for mail, the admin edit-thread and forum-of-post checks, the news export, and the forum recount, which uses the condition so that renamed forums keep their counts. Where a query selects `post.*`, I add a separate `currentforum` alias so it doesn't collide with the real column. On this page the selects are explicit, so `forumname` is a safe alias.

A test should rename a forum that already has topics and then check several things. The thread page should show and link the new name in the newtopic button and moderator options. Previous/next navigation should cross between topics filed under the old and new names in postid order. Paging with `HotCount` and the offset should still return the right posts. A reply's id should still be refused with "调用错误!", and an unknown id with "没有该主题！".